Some test assertions in the skeleton tests are long expressions that wrap awkwardly or run past the project's line-length limit. This makes them hard to read and review. They should read cleanly within the column limit, and their behaviour and tolerances must stay exactly the same.

In the RectangleSkeleton pose test, the check on corner A passes a long expected-value expression straight into vectorsNear. That expression is the position (1, 2, 3) plus the turn applied to (-0.01, 0, 0.01). Because it is so long, the tolerance argument spills onto a dangling continuation line. The box normal test and the octree query have the same kind of overlong line. This is purely about formatting. Nothing is wrong with the math.

I'll pull the expected corner into a named const QVector3D local, declared just before the assertion, so the EXPECT_TRUE fits on one line. A name also says what the value means. I prefer that over only re-wrapping the call, because re-wrapping keeps the awkward split arguments.

The computation, the tolerance and the normal check must stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged.